The image-loading code in the platform layer depends on the display layer's sprite-sheet type just to fill in two images. That dependency points the wrong way. Loading the colour and mask sprite sheets should need only platform types, and the behaviour for the app, the CLI render command and the tests should stay the same.

Today LoadSpriteSheets takes a SpriteSheet&. Its header forward-declares the struct, and the source includes "display/sprite_sheet.h" only to assign sheets.colour and sheets.mask. The function reads colour.png and mask.png into local Surfaces and returns false before touching the output if either read fails. So the only thing it needs from the display type is two Surface fields. I'll have it take two Surface& outputs, colourSheet and maskSheet, and drop the include and the forward declaration. Keeping a SpriteSheet parameter behind a forward declaration would still tie the platform API to display code.

The all-or-nothing behaviour stays: both images load before either output is moved into, and the header comment should say both are left untouched on failure. The callers in main, RunRenderCommand and the test fixture switch to passing ctx.sheets.colour and ctx.sheets.mask. Another file's "display/textures.h" include is probably unused too and can go, but that needs a check. A test should confirm that when mask.png is missing, the colour output stays unchanged.